The code detail screen's URL safety check, companion-service lookups, link shortening, video watch links and the product link at the end of shared mail bodies have no configurable addresses or keys today, so those features stay in a "not set up" state. Their hosts, login and API keys should come from the app's service settings, like the microblog and cloud-storage ones, with the API keys kept out of the user defaults.

ServiceSettings::current() fills the struct from the standard user defaults plus a single secret-store read for the cloud-storage secret, with every missing value becoming an empty string. The detail screen is moving off its NotSetUpCodeDetailServices fallback and will read its addresses from these settings, so current() has to load the new fields too. The plain addresses (lookup URL, advisory page, companion service, shortener URL and login, video watch prefix, product page) are read from the defaults. The safety-lookup and link-shortener API keys are read only from the secret store, as the header comment says. With three secret reads now, I take one reference to SecretStore::shared() rather than calling it each time.

Empty stays the "not configured" value, so callers must handle it: the safety information text already drops the advisory paragraph when that URL is empty. The key constants sit next to the existing ones. kProductPageURLKey still needs a look to confirm where it is declared, and the bundle's Services.plist probably needs matching defaults. A test should set each default and secret and check that current() returns them. It should also check that an API key stored only in the defaults comes back empty, and that unset values come back as empty strings.